Two integration tests, TrickledRepliesAreGivenUp and TextRequestEndsAtItsTimeLimit, can crash or behave unpredictably during teardown. Their test server's handler may still be running and touching local state after that state has been destroyed. The tests should end cleanly and deterministically, with the server no longer reaching into gone objects.

In both tests the server `s` runs a handler that captures something local to the test. In the trickled-replies case the handler uses the `trickle` object, which lives inside the inner scope. In the text-request case the handler sets the `finished` flag. When the client gives up at its time limit, the server-side handler is probably still working, writing its slow reply or waiting to set the flag. The locals then go out of scope in reverse order of declaration, and the handler can run against freed memory. Whether `s` or the captured object dies first depends on declaration order, which is fragile.

Calling `s.Stop()` explicitly at the end of each scope, right after the assertions, makes sure the handler has finished before its captures vanish. I prefer that to reordering the declarations, because the dependency is not obvious, and a short comment documents it. I still need to confirm that Stop blocks until in-flight handlers complete, and that a later destructor call to Stop is harmless. The assertions already read `trickle.finished` and `finished` before the stop, so they are unchanged.